The QSL summary table only counts a QSO in a mode row when the logged mode is written exactly as expected. PSK63, TTY, lower-case "cw", CW/QRP, SSB/MOBILE and modern data modes like FT8 or JT65 end up in no row at all, so the summary under-reports real traffic. Every mode should land in the row of its class, and data modes should get a row of their own. FM and plain QRP should still fill no row.

The summary today probably matches a QSO's mode string against fixed spellings per row, much as the chart counts did with their per-bar string lists. That is why PSK63 and TTY fill nothing and why a lower-case "cw" is missed. The other counters are moving to a shared classification based on modeFamily and baseMode. I want the QSL rows to use the same logic so the summary and the charts agree. Adding more spellings to a list would keep missing the next data mode. CW and its /QRP or /MOBILE variants should go to the CW row, SSB/MOBILE to SSB, TTY and RTTY together, any PSK to the PSK row, PACKET and SITOR-B to their rows, and EME and SATELLITE to theirs. FT8, FT4, JT65 and PACTOR need a digital row that sits after the satellite row.

Because that row comes after the existing ones, the modeRows test cannot keep scanning rows 1 through 9 with a literal bound of 10. It would never see the new row. I bound the loop with the form's row count, kQslRowCount, so the test follows the table size. The test data should cover each class, including case folding and slashed variants. It should also keep the negative cases: FM and bare QRP must still fill no row, because QRP describes how a contact was made rather than which mode was used.